The "mm:ss" countdown text is built separately in several places: the output window, the control window's preview, the remote state and the tick-cost benchmark. The copies have already drifted. One takes the magnitude with a plain int abs, and a soak test checks against a clock-style format that wraps at an hour. Every readout should produce exactly the same text, so the preview, the audience view, remote clients and the benchmark's yardstick always agree.

The benchmark keeps its own `readout()` so that its bare label shows the same text, in the same font, as the output window's readout. That comparison only holds while the two formatters stay identical, and nothing enforces that. The same logic also lives in `ControlWindow::formatPreview`, in `showTimeText` in the remote state, and probably in `OutputWindow::formatTime`. The benchmark copy uses `std::abs` on an int, which is undefined for the most negative value. The other copies widen to long long first. Fixing each copy in place would just leave four places to keep in step. Instead I'm adding one free function, `countText(int)`, in a timer header, and pointing every caller at it: the benchmark, the control window's tick handler, the remote `display` field and the output window. I'll also drop the private helpers and the `<cstdlib>` includes that only they needed.

The format itself must not change. Minutes and seconds are zero-padded to at least two digits each. Minutes never roll into hours, so "100:00" is valid. Overtime gets a leading minus, as in "-01:15". The soak test currently expects QTime's "mm:ss", which would wrap past an hour, so it should compare against `countText` instead. A unit test should pin "05:00", "100:00", "-01:15", zero, and the most negative int.